The calculator window's button handlers each take three lines to wrap a single call: the operator keys, the digit keys, clear and equals. This pads the files and makes the key-to-action mapping hard to scan. The handlers should read as compact one-line definitions, with behaviour unchanged.

Right now wMain::PushButton12_Action through PushButton15_Action each span three lines around one call. Twelve, thirteen and fifteen call arithmeticKey with "divide by", "times" and "plus" and their symbols, and fourteen calls minusKey. The same pattern runs through the digit handlers, the equals and clear handlers, CreateControls, and small startup helpers such as InitFileTypes and MakeDefaultView. Nothing is broken. The layout simply buries the mapping between buttons and actions. Folding each body onto the signature line lets the operator table read like a table. It probably matches a formatter setting that allows short functions on a single line.

I could fold these into a lookup table or macros instead. I won't, because the handlers are likely bound by name elsewhere, and the goal is purely cosmetic. Every argument string and call must stay byte-for-byte identical. Existing behaviour tests for the arithmetic keys should still pass as they are, and no new test is needed.